The sound and program test runs on the alarm page can be started twice, or the dialog can be closed in the middle of a start. Starting a test lets the event loop run so that the disabled controls and status text repaint. During that time the running test is not yet recorded, so a second press finds no test running, and the close check does the same. Only one test of each kind should ever run. Closing must see a test that is still starting. A failed start must still end with the error message and the controls restored.

Today StartSound and StartProgram each build their trial object locally. They call slot().start with a setup callback that runs QCoreApplication::processEvents() one or more times, and only when the result is Started do they hand the trial to setTrial. So while events are pumped, the form's trial slot for that kind is still empty. Any handler that runs then sees no trial: a second click on the test button, or the close path. A second click can build a second worker next to the first. A close can go ahead while a worker is being created, and that worker then refers to the form through `this`.

The root problem is ordering. The trial is registered only after the step that lets other code run. My fix is to register it first. I create the trial with make_unique, keep a raw pointer for the start call, and move ownership into setTrial before anything pumps events. The success branch then just returns. The failure branch keeps calling FinishSound and SetSoundRunning(false), or FinishProgram, and then shows the create-thread error. I still need to confirm that FinishSound and FinishProgram release the slot even when the worker never came into being. Otherwise a failed start would leave a dead trial in place and block every later attempt.

I keep processEvents, because the page is meant to repaint its disabled controls and the "Wait end of program" text before the worker runs. But I narrow every call to QEventLoop::ExcludeUserInputEvents. That way mouse and key input is held back until the start is done, rather than being dispatched into a half-built state. Holding back input alone does not stop a close request, which is not a mouse or key event. So I also want the form to know that a start is underway. I add a bool m_startingTrial member next to m_closing. A small scoped guard class sets it on construction and clears it on destruction, with copying deleted. The guard clears the flag on every exit, including the early return on success and any exception thrown out of the worker setup. closeEvent and the close query will probably need to consult this flag to refuse or defer while it is set. I have to check that part of the form rather than assume it.

In StartProgram the guard and the early slot take go before page.setTrialRunning(true) and its processEvents, since that call is already a pump point. SetWinExecTested(false) and the captured style and wait flag stay where they are. In StartSound the guard sits right after setTrial and before the page's checkboxes are read.

Edge cases to keep in mind. If the worker finishes and posts its end message while the start is still pumping, the slot already holds the trial, so the finish handler finds it. I should check that freeing it there does not leave the raw pointer used by the rest of start pointing at freed memory. This is likely safe because start returns right after the callback, but it needs a look. The program path has no stop callback, unlike the sound path, which clears the loop. That stays as it is.

Tests should pin down four things. A second press of a test button during the start leaves exactly one trial and one worker. A close request that arrives during the start does not tear down the form under the worker. A forced thread-creation failure shows the create-thread message once and leaves the slot empty, so a later press can start again. The starting flag is clear after both a successful and a failed start.